Two tests for the text properties dialog, the one checking that the outline control follows the chosen preset and the one checking that an applied preset survives saving the project file, each repeat the same setup by hand. Each one opens the dialog, sizes it, shows it, waits for it to appear, switches to the effect tab, and clicks a preset entry in the list. Because the setup is copied, the two tests can drift apart, and any later test that clicks presets will copy it again. The wanted outcome is one shared way to do this setup. Test behaviour and assertions stay exactly as they are.

Today both outlineButtonFollowsPresets and presetAppliedSurvivesProjectFile build a VTextPropSheetDialog and then run the same five steps in their own bodies. They call InitDialog, resize to 800 by 600, show, and QVERIFY that qWaitForWindowExposed succeeds. Then they set the "tabWidget" tab to index 1. Both later click a preset the same way: scroll the "presetList" item into view and send a left mouse click to the viewport at the centre of that item's visual rect. Nothing is broken. The duplication is the problem, and so is the chance that a future preset test copies the block a third time with a small difference.

I plan to put two free helpers in the anonymous namespace next to AwkwardRecord. The first opens the dialog on its effect page. The second clicks a given row of the list. One detail matters: the exposure check uses QVERIFY, and QVERIFY returns from the enclosing function, so it only works directly inside a test slot. The helper therefore returns a bool, false if the window is never exposed, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's own line. I considered a test fixture member or init() slot, but only these two tests need the shown dialog. Also, each test sets fields on WordArt (TextEffect, Text) before InitDialog, so the setup has to run after those assignments. A helper the test calls explicitly keeps that ordering.

Order inside the helpers must stay the same. In the first, the tab switch has to happen after the window is exposed, matching the current code; if exposure fails, it returns early without touching the tab widget. The click helper must scroll before it reads visualItemRect, otherwise the rect may lie outside the viewport for later rows. The outline test calls it from inside a lambda that loops over presets. A plain function call is fine there because it doesn't rely on any test macro.

No production code changes. The assertions themselves stay put: the comparisons of TextEffect, TextColor1 and the rest against page->Presets(), and the outline test's check that the clicked effect is applied. That way both tests still check exactly what they did before, just with less setup code. The two tests should pass exactly as before.